When a dock frame is shown for a very small rectangle, for example 4 by 5 pixels, thinner than two border widths, the frame's window shape comes out wrong and may not cover the whole area. Such a rectangle should simply show as solid border. Separately, if installing the window shape fails, the region object should not leak.

Right now TDockFrame::Show builds the outline by taking a full rectangle from 0,0 to width,height and subtracting an inner rectangle from Thickness,Thickness to width minus Thickness, height minus Thickness. When width or height is under twice Thickness, the inner right or bottom edge ends up left of or above its left or top edge. I don't want to depend on how CreateRectRgn treats inverted coordinates, since it may normalise them into a real rectangle and cut a hole in the border. Clamping the far edges with std::max to at least Thickness makes the inside empty, so the difference is the whole rectangle. That is the intended result: all border.

The outer region is also a raw HRGN that goes to SetWindowRgn unconditionally. The system owns it only if that call succeeds. I'll hold it in UniqueRegion like the inside and call Release only when SetWindowRgn returns nonzero, so a failure frees it. A test should show a frame at 100,100,104,105, check that its screen rect matches, read back the region with GetWindowRgn, and confirm that the corner, centre and far-corner points (0,0), (2,2) and (3,4) are all inside the region.